The field decoder only understands the BMS parameter block and module clock, plus the record batches. It cannot read ADC values, version, over-current delays, rated capacity or run history. Those frames need decoding into named fields too. The version's hardware and function texts are GBK and should print as UTF-8 when present.

Today RegisterBmsDecoders covers the parameter block (0x95) and the clock (0xA9), and RegisterRecordDecoders covers the record batches (0x99, 0xAD, 0xA1). Any other BMS or record response from the module therefore has no decoder. I want to register decoders for ADC (0x84), version (0x86), over-current delays (0xA5), rated capacity (0xB3) and run history (0x8E). Most of these are plain field tables read after the status byte, so the existing AppendTable helper handles them. Version is the odd one. Its long form carries two zero-padded GBK texts, hardware and function. I plan to pull the GBK-to-UTF-8 conversion out of ModuleMessageFields into a shared helper and cut each text at its first zero byte. The texts are appended only when the frame length matches the long version length.

The header comment needs updating to list the new codes. A test should decode 0x86 in both forms. In the long form it should get eight fields, with "HW 电" decoded from GBK and an empty second text. In the short form it should get six fields. A second test should decode a run history with a negative lastExitReason, to pin signed reading.